The rule for turning a cue record's name bytes into the file name the player looks up exists twice: once in the MP3 cell name code and once as a helper on the play-channel job. Keep one shared definition so the preview, the dialog and the worker cannot drift apart.

Today Mp3CellName checks that the record type is kTypeMp3. It then copies name bytes from record::kName for at most record::kNameLength bytes, stops at the first blank or zero byte, and appends ".MP3". PlayChannelJob::BaseName does the same trimming separately, and CPlayChannelDlg and PlayChannelWorker call it for the frame path, the displayed file name and the failed name. If one copy changes, the cell text and the file the worker opens could disagree.

I'll pull the trimming loop out of Mp3CellName into RecordBaseName, declared in the playtime header next to it. It does no type check, because the worker and dialog use it on any record. Mp3CellName keeps its type guard and just appends ".MP3". Then I delete PlayChannelJob::BaseName, include the playtime header in the dialog and worker, and switch their callers over. Tests should pin down stopping at a blank and at a zero byte, a name that fills all kNameLength bytes, and an empty cell name for non-MP3 records.